When a client sends an Update against the version it already holds, the service needs only the number of the user's newest version to decide. Today the only way to learn it is to read the whole newest version, tree included, from the database, which wastes I/O and memory on every such request. Every bookmark store backend should offer a cheap way to get just the current version number. It should report "missing" when the user has no versions, and an error when the read fails.

The SQLite store answers current_version with the current_ statement. That statement selects version, date, client_type and tree, ordered by version descending with a limit of one, and read_version copies all of it into a version_record_t. For the Update path that only compares numbers, pulling the tree is pure overhead. The store interface already declares a numbers-only virtual, and the Postgres store implements it with its own prepared statement, so the SQLite class has to override it too or it will not compile.

I'll prepare a new statement at open time next to current_ and keep it as a member like the others. For the query I'll use SELECT max(version) rather than copy the ORDER BY ... LIMIT 1 form. The aggregate always returns exactly one row, so the edge case changes shape. A user with no versions does not give SQLITE_DONE. It gives a row holding NULL. So anything other than SQLITE_ROW means a failure and goes through fail("read version number"). A NULL column means store_result::missing, and otherwise I read the int64. The Postgres side instead checks for zero tuples, and either approach gives the same results to callers. statement_guard resets the statement as in the existing methods. The new handle probably also needs finalizing wherever the other statements are finalized, and that still needs a look.

Tests should pin that a user with no versions gets missing and that version stays untouched. After several commits the number should equal what current_version reports. After pruning with keep_versions the newest number should still be right. Ideally the same checks run against both backends.